When a guarded thread crashes by calling through a bad function pointer, so that execution jumps to an address with no code, the crash log never gets its backtrace. The process ends inside the fault handler before the frames are written. A plain bad write, on the other hand, is logged in full. The crash log should record a usable backtrace for these jumps too, starting at the function that made the call. The box and the dump handling should go on as they do now. Without this, the commonest kind of crash from a dangling callback leaves no trace of where it happened.

At present, GCrashLog::WriteFault writes the signal line and then calls backtrace() straight from the SIGSEGV handler. The unwinder starts from the interrupted state the kernel saved. As it walks, it reads the code at each frame's address to tell whether that frame is a signal frame. After a call through a pointer to nowhere, the saved instruction pointer is the bad address itself. Reading there faults again, this time inside the handler, and the process dies on the spot with nothing useful logged. A bad write does not hit this, because its instruction pointer sits in real code.

The handler already receives the saved context, so I will pass it through from GCrashGuard::OnSegv into WriteFault as a new parameter and document it in the header. On x86_64, before unwinding, I check whether the saved RIP is readable. I ask the kernel through process_vm_readv on our own pid, since touching the byte directly would fault. I treat any failure other than EFAULT as readable, so only a clear "unmapped" answer changes the behaviour. If RIP is unreadable and the top of the stack is readable, I assume a call just happened: the return address is at RSP. I then temporarily set RIP to that word and advance RSP by one slot, so the walk begins at the caller. After backtrace() I restore both registers, because the same context is later used for the exception record and the dump, which must show the true faulting address. On other architectures I leave backtrace() as it is.

I considered other routes and rejected them. Skipping frames after unwinding would not work, since the unwinder dies before returning. Installing a nested SIGSEGV handler with a longjmp is heavier and harder to keep async-signal-safe. The stack check covers both ends of the return-address word, so a bad RSP cannot fault either. A jump that was not a call, such as a tail jump, would yield a wrong first frame. That is still a better outcome than losing the log.

For the test, I add a "jump" mode to the child that calls through kFaultAddress. A case then checks both it and the existing "lua" write fault. The checks are: exit code 1, the box shown and answered Cancel, "SIGSEGV (signal 11) at address 0x10", and a backtrace line naming JumpToNowhere(TPlatform*) for the jump case and Fault() for the write case.